The list command ignores the [Device] IdentBytes setting and always probes with the firmware's usual identification bytes. So it can skip or misreport analyzers that the program itself would open. The probe and list commands should both send the same bytes the program uses, taken from settings when present.

Today the probe command builds its identification bytes on its own. It starts from DeviceIdentity::kIdentificationBytes and parses the "Device"/"IdentBytes" string from QtSettingsStore over them. CDravikApp::LoadPreferences does roughly the same into m_identBytes. The list command does neither: it constructs AnalyzerDevice without an ident argument, so it probably falls back to the defaults. That leaves two copies of the logic, and list has already drifted from them. An analyzer configured with custom bytes would be missed by list, because its open status check skips any device where status is 1.

Rather than copy the two lines into list as well, I'll move them into a static CDravikApp::IdentificationBytes that takes a SettingsStore. It starts from the defaults, so an empty or unparsable setting still yields the firmware bytes. LoadPreferences, probe and list all call it, and list reads it once, outside its per-device loop. A test should check that an empty setting returns kIdentificationBytes and that a valid IdentBytes string overrides it.